When someone types into a grid cell and the text does not fit the column, the cell quietly keeps its old value and nothing tells them why. Text like "abc" or "1,000" in a numeric column, a number too large for the column, or a bad date all just vanish. The user should see a short warning naming the problem: not a number, out of range, or not a valid date. Text cells should also stop taking more characters than the column can hold, so an overlong entry is never typed in the first place.

Today RecordSetModel::setData does the parsing inline. For a Decimal column it trims the string, parses it, rounds it to the column scale and checks it with fitsColumn. For a DateTime column it runs typedDateTime. Any failure returns a plain false, and the delegate uses the stock QStyledItemDelegate::setModelData, so the refusal is silent. The parsing has to report why it failed, not only that it failed. So I am moving it into a typedValue method that returns a Typed result: Ok, NotANumber, OutOfRange or NotADate. setData then calls it for string values. A Decimal::parse overflow becomes OutOfRange, and so does a value that does not fit the column. GridModel gains typedProblem, which maps the grid column to the source column and asks typedValue, and columnDef for the schema.

In GridDelegate I am overriding setModelData. If the editor is a QLineEdit and the model is a GridModel, I call setData first. Only when it refuses do I ask typedProblem which message to show. If the answer is Ok, the refusal came from something else, such as editCheck_, and whoever refused is responsible for saying so. I do not want to show a second box in that case. The reason is computed in the model rather than the delegate so that setData and the message use one rule.

The message has to wait until the editor is gone. A modal box opened while the line edit still has focus would end the edit a second time. So I post it with a zero-delay QTimer::singleShot. The context object is the delegate, and the owner window is held in a QPointer in case the window closes first. The message texts live in the header as inline constants so tests can compare against them.

For length, I am splitting the existing editor construction into createLineEditor. createEditor then wraps it and sets maxLength when the column is Text with a positive length.

The existing numeric test gains an expected message per case, for example NotANumberText for "1e3" and OutOfRangeText for the oversized values. It clears ui before each case and processes events twice, since the edit ends queued and the message follows it. A new test should cover maxLength on a text column and letters typed into a date column.